The spooler state reader accepts texts that its writer never produces. It takes lines in any order: lists out of order, "clear" in a whole state or after a list's own lines, a "value" line after some other record, the same printer changed twice in one block, empty blocks, and numbers such as "00" or "-0". Some of these let a state with one printer named twice get through, which a later change can then leave unreadable. The reader should accept only what the writer writes and treat anything else as damage. The documented format should state that order.

Today StateReader::ReadLine dispatches on the tag and nothing checks where a line stands. "clear" is taken in the whole state as well as in blocks. A "value" goes to m_current, the last printer read, and only a printer line, "clear", "set" or EndBlock resets it. So after a printer, a form line followed by a value still lands on that printer. Inside a block, ReadPrinter looks the name up and replaces the match, so a block can name one printer twice, change an old printer after adding new ones, or use "set" on a printer it just added. EndBlock accepts a block that changes nothing. ParseNumber rejects an empty field and more than 18 digits, but it accepts leading zeros and "-0".

The duplicate-name check depends on this. In the whole state, names are checked once, when IndexNames runs at the end. A "clear printers" in the whole state goes through Clear, which empties m_names and sets m_indexed. Printers added after that are not put into the index outside of changes. So, probably, a whole state that clears and then names a printer twice passes the check. The next "set" would then find either copy. The root fault is that the reader trusts line order without checking it.

I'll put the writer's order into a single table of lists: printers (with "value" and "set" as its tags), forms, the old journal with its "write" lines (which sits between forms and drivers), then drivers, ports, monitors and profiles. Each list gets two places: its "clear" at 2*list+1 and its lines at 2*list+2. The reader keeps the last place reached, m_place, and a line may not move backwards. A "clear" may not repeat its own place, so it can't come twice or after its list's lines. "clear" is also allowed only when m_inChanges is set. An unknown tag or list name maps to none and fails. I could instead write a separate state machine per tag, but one table keeps the order in one spot, and the header comment can describe the same order.

Inside a block, printers need their own rule. The printers present before the block may each be changed once, in increasing place: either by a printer line or by a run of "set" lines in a row. After that come additions. I track three things: m_blockPrinters, the count present when the block began; m_nextChange, the lowest place that may change next; and m_setPrinter, so that consecutive sets on one printer pass. Adding a printer moves m_nextChange to m_blockPrinters, so later changes to old printers fail. A set on an added printer fails because its place is at or past m_blockPrinters. Clear of printers sets m_blockPrinters to 0, so no set or replace can follow it. EndBlock resets all of this and reports an empty block in changes as false. ReadBlocks must then return false when it does.

Other edge cases. Every line other than a value resets m_current, so values follow only their printer. "set" no longer needs its own reset. ParseNumber rejects a leading '0' when the number is negative or longer than one digit, which keeps a lone "0" valid. The format documentation in the header should list the order and the block rule.

Tests should cover the rejected forms: clear in a whole state, lists out of order, clear twice or after its lines, values after forms, drivers, profiles or writes, non-canonical numbers, and the block cases (empty block, a printer named twice, changes out of place order, a set after its printer line, a change after an addition, a set after clear printers). They should also confirm that what the writer does produce still parses. The folder test should check that the duplicate-after-clear states now count as damaged.